The text module reaches into the operating system. It generates random UUIDs through getrandom and /dev/urandom, and it depends on the io file layer to do so. The same random-bytes-with-fallback logic is also written out again by hand elsewhere. Text code should be pure formatting and parsing. Reading system randomness should live in one place that the rest of the codebase shares.

Right now uuid.cc has a private fill_random. It loops over getrandom and retries on EINTR. If that comes up short, it opens /dev/urandom through io::File. new_uuid_v4 calls it and aborts when no random source exists, then formats the bytes with uuid_v4_text. The id_set random_key does the same getrandom and /dev/urandom loop with raw open, read and close. That is a second copy of the logic, and it also pulls sys/random.h and fcntl into a verifier. I want the text layer to keep only is_uuid_text and uuid_v4_text, so it no longer includes sys/random.h, cerrno, cstdlib or io/file.h.

Fresh UUID generation moves out of text. The temp-name helper then calls io::new_uuid_v4 from io/random_uuid.h. random_key switches to a shared fill_random from base/random.h and applies its clock and pid mix only when that fails. Every other caller of text::new_uuid_v4 needs a look, along with the header comment. Tests should still pin down uuid_v4_text's version and variant bits and the lowercase hyphenated form. The new generator should keep aborting when no random source is left, and its output should pass is_uuid_text.